Resizing the video window while frames are still flowing through the pipeline can make the stream fail as "not negotiated". Frames already produced at the old size should pass through, so a resize never kills playback, which matters most for live sources.

In linkWindowVideo I already configure the decoder, setting thread-type to slice for live sessions when that property exists. I also configure the sink with max-buffers 1, drop, sync and no last sample. The caps filter that sits in front of the sink gets no configuration, so it keeps its default caps-change behaviour. When the window resizes, the filter's caps are replaced at once. Buffers still in flight, decoded or scaled at the previous size, no longer match the new caps. The filter rejects them and the stream errors out as not-negotiated.

Setting caps-change-mode to "delayed" on the filter means the old caps stay acceptable until upstream renegotiates. I use gst_util_set_object_arg because it takes the enum by its string nickname. I do this only when filter is non-null, matching how the decoder and sink are guarded. I'd rather do this than flush or drop frames on every resize. A test should resize repeatedly during playback and confirm that no not-negotiated error appears and that output ends up at the new size.